The main window has no way to choose how the front picture fills its square, and no way to reach a disc label. Users want both reachable from the main window's buttons, so the cover's look can be adjusted without editing settings by hand.

Today MainWindowServices carries callbacks for the back editor, print preview, options and about box. The main window holds matching buttons such as printButton and optionsButton. Nothing lets the user pick how the front picture fills its square, and nothing opens a disc label. I follow the existing pattern. I add two callbacks, showFrontFill and showDiscLabel, and two buttons, frontFillButton and discLabelButton. The window stays ignorant of dialogs, and ProgramWindows supplies the behaviour, the same way it already does for showPrintPreview.

In ProgramWindows, the fill callback asks a dialog to choose from the current front image and coverOptions. If nothing is chosen, or the choice equals the current options, it returns without change. Otherwise it stores the options and marks unsaved changes. The disc-label wiring, the button creation, layout and connections still need a look in the other files. A test should check that cancelling or keeping the same options leaves the unsaved flag untouched.